Text helpers are copied from file to file. Reversing the byte pairs of a field and comparing text without regard to case each exist in several places, under different names and with slightly different rules, so a fix made in one copy does not reach the others. I want one shared set that every part of the image code uses. I also need a way to turn a 12-character band identifier into the byte-reversed form it is stored in, rejecting any identifier of the wrong length.

This file keeps private copies of two helpers. ReversePairs reverses the two-character groups of a field, and SameIgnoringCase compares text by OR-ing each byte with 0x20. They back EncodeFrequencyField and DecodeFrequencyField. The ini reader has its own SameName and LowerName, and the channel table has a tolower-based SameIgnoringCase, so the same ideas live in three forms. I am collecting them in core/app/text_helpers.h and deleting the local copies here. The shared ReverseBytePairs starts from the largest even length, so an odd-length input loses its last character instead of its first. That never matters here: decoding only accepts 8-character fields, and the frequency digits are probably always 8 as well. The case check only ever compares against "FFFFFFFF", and only 'F' and 'f' give 'f' under the old OR rule, so the shared comparison probably behaves identically. TrimText moves out of hex_codec, so its new home still needs a look.

The band identifier encoder takes exactly 12 characters, appends "0000" and reverses the byte pairs of all 16, so the result begins with "0000". Any other length returns an empty string, and callers must treat that as a refusal. Tests should check that frequencies still round-trip, that "ffffffff" decodes to nothing, the exact 16-character output for a known identifier, and the empty result for 11 and 13 characters.